Every write to a child's standard input currently pays for extra signal-mask system calls. It blocks SIGPIPE around the write, checks what is pending, and then restores the mask, even when the write happens on a task-pool thread that could keep the signal blocked permanently. Writing to a child that has closed its input must still fail with "Broken pipe" and must never kill the process. It must also leave no SIGPIPE pending on the thread. Task threads should not pay this per-write cost. Blocking-pool threads, and the programs they start, should keep ordinary SIGPIPE behaviour. The test should cover both a task thread and a plain thread.

Right now write_without_sigpipe does the same thing on every thread. It blocks SIGPIPE for the call, notes whether the signal was already pending, and calls write(2). If the write raised a new SIGPIPE, it takes it off the thread with a zero-timeout sigtimedwait and then restores the old mask. That works, but each write costs several extra system calls around the one that matters. Most child-input writes run as tasks on the task pool, so that cost lands on the common path.

My plan is to have task threads block SIGPIPE once, when they start, and record that in a thread-local that detail::sigpipe_blocked_here reports. When that flag is set, the write is a single write(2). Only when it fails with EPIPE do I drain the signal with sigtimedwait and put errno back to EPIPE, because sigtimedwait could overwrite it. The zero timespec can be declared once and shared by both paths.

I considered blocking SIGPIPE for the whole process, or ignoring it with SIG_IGN. Both would change what blocking work and exec'd programs inherit, and I want those to see the signal as any plain thread does. So the fast path depends on the thread-local flag, not on inspecting the current mask. The flag is set only if pthread_sigmask succeeds, so a failed block falls back to the careful path. Any other thread keeps the careful path, including the first stretch of a spawn_here task running on its caller's thread before the first dispatch.

New threads inherit their parent's mask, and blocking-pool threads are often started from task threads. Each blocking thread therefore unblocks SIGPIPE explicitly at startup. Otherwise it would inherit a blocked mask without its flag saying so. The threads note at the top of the header should say that task threads keep SIGPIPE blocked for their whole life.

The existing test only checks that the write fails with "Broken pipe". It has a weakness: the loop of 1000 writes of 64 KiB each may fill the pipe before the child has even closed its end. I'll have the child run echo closed after exec 0<&- and read that from stdout first, so every write meets the closed reader immediately. The test then runs twice. In the first case the writes happen from a task via block_on. In the second they run inside spawn_here, whose first stretch stays on the plain calling thread. A coroutine helper loops over write_all and samples the thread's signal state right after the failing write. write_all returns at once on EPIPE, so the sample is still taken on the thread that did the write.

For the spawn_here case I'll assert that the result is already set when spawn_here returns. That shows the write failed inline rather than suspending and moving to another thread. The test should pin down four things for both cases: the write failed, the error text is "Broken pipe", SIGPIPE is not pending afterwards, and SIGPIPE is blocked exactly when the write ran on a task thread. The last check confirms that the plain-thread path restores the mask. The helpers need pthread.h, signal.h and array.